The simulated machine's core source file has become a catch-all. Besides the current machine, its reset and retirement, it holds the whole simulated registry and the registry seam functions. Anyone looking for how the simulated registry behaves has to hunt through unrelated code. The window and imaging services have the same mixing problem. I want each simulated service's code to live where its real counterpart's does, and the core file to keep only what is truly shared. Tests must see exactly the same registry, file, process and window behaviour as they do today.

Today machine.cpp holds several unrelated things. It has the current-machine slot and the list of retired machines, which are never destroyed. It has `FoldCase` and `SeamCallFails`. It also holds the entire simulated registry: the predefined hive handles with the values Windows uses (0x80000001 and 0x80000002), `Root`, `Find`, `CreateKey`, and the test-side setters and getters. The handle-based `Resolve`, `Open`, `Close`, `Query`, `Set`, `Delete` and `Enum` live there too, along with `CountCall`, which throws `std::bad_alloc` when its countdown reaches zero. Finally, the `qel::os` seam functions (`HiveRoot`, `OpenRegKey`, `CreateRegKey` and the rest) are defined in the same file. The window and imaging code already sit in files of their own, but they are named machine_windows.cpp and machine_imaging.cpp and read members straight off `Machine`.

The layout I'm moving to gives each service its own state header (registry_state.h and its siblings, which machine.h now includes). Each service's code goes in a .cpp named like the platform/win32 file for the same service. That way the sim and win32 halves of the seam line up file by file. Under that rule the registry code and its seam functions leave machine.cpp for their own file. Its includes for utf16.h and `<cstring>` go with it. The window and imaging files become window.cpp and imaging.cpp, and they reach their data through `windows_` and `imaging_` rather than loose members. I'm moving the registry code, not rewriting it. The hive handle values, the access checks, the terminator appended to unterminated text values and the enumeration cursor all need to carry over exactly.

What stays in machine.cpp is the genuinely cross-cutting part: the current slot, `Reset`, retirement, `SeamCallFails` and `FoldCase`. I'm also adding one thing, the machine's start-up state, as a `Machine` constructor. That state is the self process under `kSelfId` at C:\host.exe, a fixed NTFS drive C with that file on it, and a "STATIC" window class. I could push these defaults into the per-service state structs as member initializers. That doesn't work well here, because the set-up spans processes, files and windows, and it uses `AddDrive` and `AddFile`, which are Machine operations. A constructor on the facade is the one place that can see all three.

The STATIC class needs a window procedure. A small file-local `StaticWindowProc` that forwards to `os::DefaultWindowProc` gives it the behaviour of a class with no handling of its own. It has to be declared with `QELBOOT_WINAPI` to match the procedure type. Its class record keeps the display name "Static" while the lookup key is upper case. That only works if lookups go through case folding, which probably needs a look in window.cpp.

`Reset` builds a fresh `Machine` through `make_unique`, so every test case now starts with this state. I still need to check whether anything set up the self process, drive C or the STATIC class some other way. If so, that code must go, or the entries would be added twice. I'll keep `<new>` in machine.cpp and check that the remaining code still needs it once `CountCall` has moved.

Tests should pin down the following. A freshly reset machine has the self process at C:\host.exe, drive C reported as fixed and NTFS, that file present, and a STATIC window class whose procedure defers to the default. The existing registry tests should pass unchanged. Those cover opening a child through the predefined hive handles, being denied when the parent lacks create-subkey rights, the terminator appended by `Set`, enumeration after a key is added, and the countdown that throws `bad_alloc`.